When the tool starts with a standard stream closed, some runs still succeed when they should fail. Naming /dev/stdin as input while stdin is closed should fail exactly like "-" does, with the cannot-read message naming /dev/stdin and "(Bad file descriptor)". `--help` with stdout closed should exit non-zero. A system without a null device should not make the tool abort.

At startup, ReserveClosedStandardStreams finds each of descriptors 0 to 2 that is closed (fcntl fails with EBADF). It opens /dev/null on it so later opens cannot take that number, and it records the descriptor in closedAtStart. The open() call relies on getting the lowest free number, and the code calls std::abort() if it does not. That reservation causes the misses. `--help` writes the usage text to stdout, which is now /dev/null, so fputs and fflush succeed and the run exits 0. An explicit /dev/stdin path probably opens straight through to that /dev/null and yields empty input instead of an error. And with no null device at all, open returns -1 and the tool aborts. I want the recorded flag to be the authority, not the state of the descriptor. So the help branch in Run checks platform::StandardStreamWasClosed(STDOUT_FILENO) first and returns kExitFailure. The input path that recognises /dev/stdin probably needs the same check so it reports the name the user gave; I still need to look at where it resolves that name. I drop the abort and ignore open's result. A missing null device then leaves the number free, but it is still marked closed, and with std::abort gone the <cstdlib> include goes too.

The tests should pin down three things. With stdin closed, both "" and " /dev/stdin" must exit 1, print kMsgCannotReadFile with "-" or "/dev/stdin" followed by " (Bad file descriptor)", and leave only "input" in the scratch directory. `--help >&-` must exit non-zero. A run that uses none of the closed streams must still succeed.